The test fixtures for the merge worker, split worker and protocol time each keep a per-test temporary directory on the heap and set it up in an out-of-line init() slot. This adds boilerplate and an extra allocation for no gain. The fixtures should manage that scratch directory more simply, with the same fresh, valid directory for every test.

Right now TestMergeWorker holds m_pDir as a std::unique_ptr<QTemporaryDir>. An init() defined outside the class does make_unique and then QVERIFYs isValid(). Nothing needs the heap here. All the pointer does is let each test replace the directory, and a std::optional<QTemporaryDir> does the same job. emplace() destroys the previous directory, which removes it on disk, then builds a new one in place and returns a reference, so the QVERIFY fits in one line inside the class. Callers dereference with -> and *, which works the same on optional, so the Path helpers probably need no edits, but I'll check. The same change belongs in TestSplitWorker and TestProtocolTime so the fixtures stay consistent. Each file also needs <optional> included, and possibly <memory> dropped.

While I'm here, Paths copies its input into a new list. I'll take the QStringList by value and rewrite the entries in place. Existing callers pass lvalues or temporaries either way. The tests still check that each test gets a fresh, valid directory, and emplace() cleans up the old one.